The controller's door for the arena and connection modes is open to any caller. The app and the tests reach through it and switch modes directly, skipping the modes themselves. Three commands are also only partly owned by the controller: opening a game file, pasting a FEN, and setting the engine's thread count and hash size. Their refusal rules and steps probably live with each caller, so the toolbar, the settings sheet and the menus can drift apart. Only the two modes should reach that door. Each of these commands should be one controller step that holds its own rules, so every entry point behaves the same.

Today ModeSteps() returns the private IModeSteps base to anyone who asks. The app passes it into the constructors of CConnectionMode and CArenaMode. Several tests go further and call ModeSteps().SetMode(FrameMode::Connection) to fake a connection, then SetMode(FrameMode::Normal) to undo it. The comment calls this "the door of the arena and connection modes", but nothing enforces that.

I want only the two modes to get through. Making them friends of CGameController would hand them every private member, which is more than they need. I'll use a passkey instead: a small nested type whose default constructor is private and whose only friends are CArenaMode and CConnectionMode. ModeSteps then takes that key by value. The mode constructors change to take a CGameController& and fetch the door themselves with ModeSteps({}). The app just passes *controller_, and connection_mode needs game_controller.h instead of mode_steps.h. Tests can no longer flip the mode by hand. They have to enter and leave connection mode the real way, so I'll add StartConnection and EndConnection helpers to a shared modes fixture and use them in the connection and person-move tests.

OnOpenFile(path) only loads a file the caller already chose. I'll make OnOpenFile() the whole open command. It is refused while the engine thinks and in connection mode. Otherwise it asks the host for a file and defers the load until the engine stops. The loading itself moves to a private OpenFile(path) among the deferred actions. The test host needs a file to hand back, so the refused-action case sets host.chosenFile before calling OnOpenFile().

OnPasteFen also refuses in connection mode, and an empty text does nothing. I'll write both into its contract.

For the engine's options, SetEngineOptions(optional<int>) becomes the one step for both the toolbar's thread list and the settings sheet. A given count is stored as the settings' thread count, and then both settings go to the engine. With no count, the stored settings go out as they are. A count below 1 changes nothing: no count is stored and no option is sent.

The test should pin down all three cases through the queued lines. A count of 4 stores 4 and queues "setoption threads 4" and "setoption hash 512". No count queues threads 2 and hash 512. A count of 0 leaves 2 stored and queues nothing. Every case should bring exactly one refresh to the window.